After the level loads, the game window can be left without keyboard focus. Error boxes shown while loading may take the focus, and without a window manager nothing hands it back, so the player's keys go nowhere. The window should be raised and focused again before play starts.

Today showAndFocus raises the window with SDL_RaiseWindow, gives it input focus with SDL_SetWindowInputFocus, stops text input and calls takePointer, all once, when the window first opens. main then calls loadLevel, and the level's error boxes can take the focus. With no window manager nothing returns it, so when runMainLoop starts the game gets no keys and the pointer is not confined or hidden. I will pull the raise, focus and takePointer steps into a function of their own, bringGameWindowToFront, declared in the game window header. It returns early when display.window is empty. showAndFocus calls it in place of those three steps, and main calls it between loadLevel and runMainLoop.

SDL_StopTextInput stays in showAndFocus, because text input does not come back after an error box. I prefer a shared function over copying the calls into main so that the opening and the refocus cannot drift apart. A test should check two things: after loading, the window has keyboard focus and the pointer is taken again, and calling the function with no window does nothing.